While the live stream is served, a recording encodes the camera picture a second time. It should take the live stream's already encoded picture instead. That file has to begin on a keyframe captured at or after the recording's start, and no frame should be delayed or dropped at the end.

Today `requestKeyframe()` sends an upstream force-key-unit event with `GST_CLOCK_TIME_NONE`, which means "the next frame". A recording that shares this encoder needs a keyframe on the first frame captured at or after its start. A frame already on its way through the encoder cannot take that role, so "next" is too loose. I'll give `requestKeyframe` an optional `capturedFrom` in monotonic nanoseconds. Since a frame's timestamp is its capture time less `base_`, I convert by subtracting `base_` and pass that as the event's running time. When `capturedFrom` is 0 or not past `base_`, I fall back to `GST_CLOCK_TIME_NONE`. The default of 0 keeps existing callers, such as watchers joining or losing a frame, unchanged. I also expose `baseTime()` so the recording side can map stream timestamps back to capture times.

Sharing also brings out a latency problem. With caps framerate 0/1, x264enc probably holds each frame until the next arrives. That costs viewers a frame of delay and means a stop never sends its last frame. I'll declare the camera's nominal 30/1 while keeping capture-time timestamps. Tests should pin three things. First, a timed request makes the first frame at or after that time a keyframe. Second, an untimed request still hits the next frame. Third, the final frame before a stop reaches the output.